The headless CLI subcommands parse their options through a small ad-hoc parser. They only print a terse hand-written usage line, have no per-option help and describe no exit statuses. They should instead give proper, consistent help and error messages across all commands, so users can discover what each command takes.

Today the shared header for the CLI commands declares CommandOptions. It accepts "--name VALUE", "--name=VALUE" and bare switches. It reports "is given twice", "needs a value" and "unexpected argument" errors, and stores values in a QHash. The export command pairs it with a hard-coded usageText string, and the help there drifts from the options actually accepted. I am moving the commands onto the shared CommandLine class from common/commandline.h. With it, each command declares its options, value names, descriptions and exit statuses in one place, and help comes from that declaration. Once the last caller is converted, CommandOptions and its parse implementation have no users, so I delete them and the QHash include. The header comment then covers only the data folder and the project.

The wording of errors changes. The demo command tests now expect "Missing value after '--seed'" and "Unknown option 'fast'", so those rows need updating. I also need to check every remaining CommandOptions user, such as the list commands, and convert them the same way so nothing still refers to the removed class. The bench figures test goes away in the same work.